When the controller map's path is a link into a folder that does not exist, such as a drive that is not mounted, the saving rules do not say what happens. The link must survive, bindings should act in this instance, and onNotSaved should explain why.

The description of saving already covers a read-only file or folder and anything at the path that is not a regular file or leads to something else. In those cases the map is never written or moved, the change acts only in this instance, and onNotSaved reports it. A link whose target folder is missing fits none of these. The save code probably needs a look: it may replace the link with a plain file, keep it aside as if unreadable, or create the missing folder. Creating the folder is tempting, but on an unmounted drive it would leave a stray tree that the real drive later hides. Replacing the link would discard the user's setup. So the right answer is to treat this case like the others and change nothing on disk.

A link to a file that does not exist yet, inside a folder that does exist, must still work normally. The map should be written where the link leads and read back through it after a restart. The lock file probably also must not be created beside the link when the write is refused, and that handling needs checking. A test should cover both cases. In each, the link should remain, no ".unreadable" copy should be kept, and the binding should act, including after controls register again. For the missing folder, the test should also check that the folder is still absent, that no lock file appears, and that there is exactly one reason naming the target and stating that its folder does not exist.